Choosing a theme or an Arabic font makes the panes restyle only after a pause. Today the settings file is written to disk before any pane gets its new style. The choice should show at once, most of all in the reading pane the user is looking at. Settings must still be saved, and several choices made in a row should not cause several slow writes.

At present setTheme and setArabicFont store the value in m_settings and then call keepUserSettings straight away. Only after that do they update the checked actions and call applyToPanes (and applyPalette for the theme). keepUserSettings waits on the disk, so the restyling waits behind it. kAllPanes also lists WebMain last, which means the reading pane is restyled last.

I want to keep m_settings->setValue synchronous, so the in-memory state stays current, but run it after the panes are restyled. The disk write goes to a single-shot, zero-interval QTimer member, m_keepTimer, created lazily in a new private keepSettingsSoon. Restarting the timer coalesces quick successive choices into one write. I choose this over a bare QTimer::singleShot because separate single-shots would each write the file. The header needs a QTimer forward declaration, and the .cpp probably needs the QTimer include. I also move WebMain to the front of kAllPanes. A test should check that the theme and font still persist after the event loop runs, and that two choices made back to back leave the last one saved. Shutdown while the timer is pending probably still needs a look.